Several test programs build shell commands from paths inside the build tree. Some put a path between plain single quotes and some put it in bare. When the build folder's name has blanks or a single quote, these commands break. The tests should run wherever the build lies.

Today the test helpers build popen and system commands by joining strings. The nm check and the localedef call wrap the path in single quotes, which fails as soon as the path itself holds a quote. The jubhost commands put BinDir() in bare, so a blank splits it into two words. The cause is the same in every case: nothing quotes a path as one shell word. So I'll add one helper next to BinDir and ScreenshotDir in the test-paths header. It wraps the text in single quotes and turns each embedded quote into the four characters '\''. Inside single quotes the shell expands nothing, so this works for any content. Adding backslashes case by case would miss things like $ or backticks.

Each caller then passes its path through the helper. For the host tests I'll keep bin as a filesystem::path and join with /, then quote the whole executable path. Script names and config keys stay unquoted because they are fixed and known. A test should pin down that a string with blanks, a single quote and a $ comes back out of the shell unchanged, and that an empty string gives ''.